The batch_check tool and the main engine program both exit without freeing the model they loaded. Each should release its model state before returning, so teardown is clean, leak checkers stay quiet, and each program's exit status stays exactly as it is today.

Right now main in batch_check parses its arguments and handles each mode directly: "model FILE" calls ReadModel, and there are branches for rows and state. Each branch returns as soon as it finishes. Nothing calls ReleaseModel, which is probably declared in engine/ModelSetup.h, so whatever ReadModel allocates is never freed. The early returns are the real obstacle. If I put a release call in each branch, it would be easy to miss one path, for example the `return 1` after a failed ReadModel or the usage path that returns 2. So I rename the current body to Check and add a thin main that calls it, calls ReleaseModel, and returns Check's result unchanged. The engine's main gets the same shape around Run(options). Its ParseCommandLine failure path returns before Run and still skips the release, which I think is fine because nothing has been loaded at that point.

One edge case needs checking. ReleaseModel will now run on paths where no model was ever loaded: the usage error, the rows mode, and a failed ReadModel. I need to confirm it tolerates being called with nothing loaded. A test should run each mode and the usage case and assert that the exit codes (0, 1, 2) are unchanged. Ideally it also runs under a leak checker, which should report nothing.